A definitive run whose only kind (customers, with suppliers off) has rows to send, but would need more than 26 split files, is reported wrongly. That kind reads its data, warns that more than 26 files would be needed, and writes nothing. The run should then end as an error. It should not announce a finished elaboration, and it should not say there was no company to process. No file should be written, no send number taken and no lock rows left behind. The user must see that the run failed, not that it succeeded or found nothing.

The run reads each enabled kind's rows and then asks that kind to write its files. When many registrations are combined with a small maximum of records per file (molteAnag on, maxAnagrafiche "1"), the split would pass 26 files. The writer refuses and shows the "servirebbero più di 26 file" message. My guess is that the outcome logic only asks whether rows were read. A kind that read rows then counts as processed, so the run shows "Elaborazione terminata". Another possibility is that the run notices nothing was written and falls back to the "Nessuna azienda" case. Neither is right: data existed and writing failed. I still need to check which of the two the code does today.

I want to keep "wrote nothing because it refused" apart from both "done" and "nothing to send". A flag on whether rows were found is not enough, since here rows were found. What is needed is a refusal result that reaches the top as EsitoElabDatiFat::Errore. That result must also skip whatever marks the send record and takes a number. It must release the lock too. I also need to see how a refusal should combine with a second kind that does write. I don't want the error path to wipe out a valid result from another kind by accident.

The test builds 27 registrations (numbers 2 to 28), each with an account, a header and one detail row of kind "E". It disables suppliers, sets maxAnagrafiche to "1" and answers the prompt with 1. It then checks five things: the outcome is Errore, no files were written, and the 26-file message is present while neither the finished text nor the no-company text appears. It also checks that the send record for "E" stays "0/0/null" and that RigheLock is empty.